When a project's result folder is already locked, for example by another run writing there, the walk goes ahead anyway. It opens the log and writes results over a run still in progress, which would cut that run's log and results short.

Such a project should be skipped the same way as one whose result folder cannot be created. The console should say why and that the project was skipped. The reason should be recorded as the project's failure, and the walk should go on to the next project.

Today `walk_project` checks one thing before working on a project: whether making the result folder failed (`made < 0`). In that case it calls `skip_project` with the folder and the errno. `skip_project` builds the "cannot create the result folder …" text itself, prints it with "project … skipped", stores it in `PPP->failure_reason`, and reads past the project's two flag lines. In every other case it opens the log and runs the project. A refusal from `results_lock` is never consulted, so a held lock probably does not stop the run.

I want a second skip cause, and it should share the same path rather than copy the print, record and flag-reading steps. So I'll have `skip_project` take the finished reason string. The caller for a folder that cannot be made then builds the same message text it has today. A new `else if` branch passes `results_lock->refusal()` whenever that text is non-empty. Ordering matters: the folder check comes first, and the lock check must come before `open_log`, since opening the log is exactly what would cut the other run short. I'm assuming the refusal text already names the file and the system's reason; that is worth a look where the lock is taken.

Separately, `escaped_controls` moves out of this file into the shared conversions code, which now writes `\n` as `\n` rather than `\x0a`, because the line-break refusal for the run list needs it too. This file still calls it for the failure cause, so I need to check that it includes the conversions header. Tests should cover three things. First, a locked result folder gives the skip message, sets the failure reason to the refusal text, consumes both flag lines, and returns FAILED, or STOPPED when reading the flags stops. Second, the folder-creation failure message keeps its wording. Third, a cause containing `\n` now prints as `\n`.